The workspace tests should stay focused on how the workspace behaves. Today they also carry a standalone check of command-line start-option parsing. That check is wanted out, so this suite tests only workspace behaviour and stays lean alongside the other test trimming.

The StartOptions test, AreReadAndAnUnknownOneNamed, calls workspace::ParseStartOptions directly. It checks that "--workspace" sets the workspace flag and that an empty argument list leaves it unset. It checks that "--version" and "-h" set version and help. For the list "--workspace", "zad101.txt", "--bad", it expects bad to name "zad101.txt", the first unrecognised argument rather than "--bad". It does not use the Workspace fixture. It exercises argument parsing, not workspace behaviour. Removing it whole is simpler than moving it, and it matches the other trimming across the test suite.

Before I drop it, I still need to check whether these parse rules are covered anywhere else. The rule that the first unknown argument is the one named is the easiest to lose quietly. If nothing else pins it, a small parsing test elsewhere should keep that case, together with the flags and the empty list. The fixture tests that follow, such as StartedInsideTheWorkspaceItStillReceivesNewStatements, stay as they are. Nothing else in this file depends on the removed test.